A level whose puzzle layer uses a tile without a "DEAD" picture cannot be played through: hitting that layer fails instead of breaking it. A tile missing from the tile set is only caught when its layer comes to the top during play, not when the level loads. Such a puzzle layer should still break and count toward the level, just without a breaking animation, and the load should warn about it. Any layer whose tile the set lacks, at any depth in the stack, should fail the load straight away.

Today HitTile calls SetTileAction(cell, gosDead) whenever the top state is not already gosDead. SetTileAction throws for a state the tile does not have, so a puzzle tile with no "DEAD" picture stops the game on the first hit. Update also only peels a layer when the top state is gosDead. Even if the hit were allowed through, such a cell would keep its pending hit and never uncover what lies below. Tile existence is only checked when a layer is shown, so a missing tile deep in a stack surfaces mid-level when the layer above it breaks.

I will keep the "DEAD" display but make it conditional: a small helper, PlayBreak, shows gosDead only when the tile has that state and is not already in it. HitTile and the chained break in Update both go through it. Update must then advance a cell on a pending hit as well as on gosDead, or a silent break would never happen. The guards stay: no view, or no layers left. Throwing at load for a missing "DEAD" would be stricter but would reject levels that can play fine without the picture, so a warning fits better. Its text names the cell, the layer position and the tile.

In Load, every nonzero tile is checked with FindState(tile, gosDefault) and VERIFY_THROW, whatever its position in the stack, so the error message matches the existing "verify {action != NULL} failed". The warning applies only when position > 0, because the bottom floor never breaks. The tile base may be missing, which the null check covers. The header comments for Load and HitTile need updating to match.

Tests should show that a missing tile throws for {5, 99}, {5, 99, 12} and {99, 12}. They should also check that a floor tile with no "DEAD" used as a puzzle layer produces the exact warning, both alone and in the middle of a stack. Hitting it should leave the state at gosDefault and play no sound. It should still break on the next Update and count in n_puzzles and the layer totals. In a stack, a break that plays "DEAD" followed by a silent one should peel both layers on successive ticks.